The simulated board can only be driven by hand. A channel can be shorted or a device pulled, but there is no way to replay a planned series of faults at set times, so every fault test means clicking through it again. I want a `--sim-script FILE` option that plays timed events on the simulated board. The events are shorts and clears, load changes, removed and restored devices, and outputs welded on so that they stay on whatever the software writes. A port device should also be able to power-cycle back to all outputs high. Fault handling can then be tested repeatably.

Today the layout holds fixed loads, per-channel short flags and per-address removal flags, and Refresh applies only the removals before it feeds each converter. Port devices are plain CSimPortDevice objects made through m_board.AddPortDevice. OutputOn looks at nothing but the latch bit and the activeLow polarity. The header already declares PowerCycle and SetScript, but this file defines neither, so nothing plays a script and nothing resets a port. GetLoad hands out a reference into m_loads with no guard.

The hardest event is the welded output. I could make OutputOn simply return true for a stuck channel, and the current would look right. But the controller reads the port back over the bus and would still see the latch it wrote, so the two views would disagree. I want the weld to sit in the device itself. A small CStuckablePort subclass overrides Transmit so the welded bits read back at their "on" level, whatever the latch holds. That level is high when the channel is not activeLow and low when it is. Because the layout needs that concrete type, Wire can no longer use AddPortDevice. It makes the port itself, keeps the raw pointer, and passes ownership through m_board.Controller().Connect. m_ports changes type to match. OutputOn still treats a welded channel as on, so Current agrees with what the bus reads back.

Threading decides the rest. SetStuck may come from any thread, so m_stuck is atomic, like m_short. At each Refresh the bus thread copies it into m_stuckApplied, so OutputOn and the port masks see the same set of welds for the whole pass. PowerCycle sets an atomic flag indexed by address >> 1, which fits the 128 entries. ApplyPowerCycles clears each flag with exchange(false), so one request gives exactly one PowerOn, which writes 0xFF. Script events now change loads on the bus thread while other code may read them, so loads get a mutex. GetLoad returns a copy, because a reference would outlive the lock.

Order inside Refresh matters. I play the due events first so they take effect in the same pass, then removals, then power cycles. Welds come last so they lie over a freshly reset latch. PlayScript moves m_nextEvent forward and stops at the first event later than the given time, so each event fires once. This depends on the events being in time order; I need to check whether CSimScript's parsing sorts them. SetScript resets the index, and the header says to call it before the bus thread starts refreshing, since m_script has no guard. A load event becomes a steady load at the event's amps. The 60 given for rampSeconds does not matter for a steady load. No event releases a weld, so a stuck channel stays welded once the script has set it.

Outside this file, the header gains the new members and comments. The command line accepts the option, checks the file and ends with status 2 on a bad one, and treats the option as implying --simulate. The application reads the script again and hands it to the hardware module before the first view connects. The module passes it to the layout in Connect.

Tests should check several things. A welded channel stays on, and its bit reads at the on level after the latch is written off, for both polarities. A power cycle brings the latch to 0xFF exactly once. An event fires at its time, not before, and never twice. A load event changes Current. Remove and restore events take a device off the bus and put it back.